The link-down test only checks that a link with no connection answers every call with link-down. Nothing shows that the same link object starts working once a connection exists, or that it keeps working after being pointed at a fresh connection. A link that stays latched in the down state, or holds on to the old transport, would go unnoticed.

Right now the test LinkConnection.WithoutConnectionEveryCallAnswersLinkDown builds a link with no transport and checks that calls such as FindCommandAp fail and leave both outputs at zero. That covers only the down state. It says nothing about whether the link looks up the fixture's transport_ on each call or keeps whatever it had when it was built. I want the same link object, not a new one, to recover once a connection appears and to follow a reconnect.

So at the end of that test I loop twice. Each round makes a new ScriptedTarget that reports an OS type of 3 for id 1 and answers Fclose with FDI__Transport__F_Close_Success. I attach it with ConnectScripted, assign the result to transport_, then expect Exchange(link) to return UE_LINK_OK and GetTargetOsType(1) to return 3. The second round is the reconnect case. If the link kept the first transport, it would be talking to a target that has been replaced. Staying with the existing fixture keeps this check next to the down-state assertions it builds on.